When several seats share one database file, a seat that writes back to back can keep the others waiting until they fail. The busy timeout applies to each wait on its own, so one transaction can take far longer than the timeout in total. If the program drops its last handle on a database while a transaction is still open, the file stays locked against every other seat. Writers should be served in the order they arrive. The busy timeout should bound a whole transaction. A dropped handle should release the file, and a long wait should show the wait cursor.

Today each connection gets `sqlite3_busy_timeout` with the workspace's limit, and `SetBusyTimeout` pushes the new value straight into the engine for every open connection. The engine's own busy handling retries one statement at a time and keeps no order among seats. A seat that commits and immediately begins its next `BEGIN IMMEDIATE` can win the lock again and again, while a waiting seat keeps sleeping and finally gets 3260. Because the limit restarts for every statement, a transaction with many statements that each wait can run far past the timeout.

The plan is a writers' queue held in the kernel, with fcntl locks on the engine's descriptor. The header comments say a seat takes its turn before its engine transaction or single write begins and keeps it until the engine has no transaction left. Alongside that goes one busy handler, `BusyHandler`, that measures waits against `writeDeadline` or `statementDeadline`. For that to work, `SetBusyTimeout` must stop calling `sqlite3_busy_timeout`, because that call would install the engine's own handler in place of ours. It should only store the value in each connection's `busyMs` for the handler to read. A per-statement timeout would be simpler, but it cannot give the whole-transaction limit the documentation now promises.

After each statement finishes, the turn has to go back once the engine has no transaction left, and the wait cursor has to be hidden. `release` and `fail` in the statement code will call `statementDone`. `Database::Execute` finalizes its statements itself, so it needs the same call after every `sqlite3_finalize`. Without it, a plain `Execute` outside a transaction would keep the turn and block every other writer.

`Database::~Database` is defaulted today. If the program lets go of its last `Database` while its engine transaction is open, the connection lives on while anything else still holds it (the workspace keeps only a weak reference), and so do the write lock and our turn in the queue. Other seats would then wait on a transaction nobody will ever finish. The destructor should roll back that transaction when it is dropped, without throwing, through `abandonTransaction`, and set `txAborted`. The workspace then still owns its transaction level but can only roll it back; a commit or any further write inside the transaction gets 3035. The guard is `m_impl`, `isOpen()` and `txDepth > 0`. Since `BeginTrans` begins nothing in the engine until the first write, a transaction with no writes yet needs no work here. `Workspace::Close` must also clear the workspace's new `aborted` flag along with `level`, so that a closed workspace starts clean.

The workspace's transaction methods (`BeginTrans`, `CommitTrans`, `Rollback`, `InTransaction`, `TransactionLevel`) come out of this file. They need to work with the queue, the deadlines and the aborted state, so they probably belong next to the queue code; I still need to check where they land. The queue and the deadline timers assume everything happens on one thread. The entry points here, the `Workspace` constructor, `OpenDatabase`, `OpenRecordset` and `Execute`, should call `CheckThread`, which asserts that in debug builds.

Tests should cover several cases. With two seats, one committing in a tight loop, the other must still get its turn within the timeout. A transaction whose waits add up past the busy timeout must fail with 3260. Dropping a `Database` inside a transaction must let another seat write at once, and the workspace's `CommitTrans` must then report 3035 while `Rollback` succeeds. `Close` must leave no aborted state behind. `SetBusyTimeout` must change the limit on connections that are already open.